Editing a branch today sends both its name and its address, even when only one of them was touched. If another computer has meanwhile renamed the branch, saving an address fix here quietly overwrites that rename. Saving an untouched form still marks the branch pending and queues an update for nothing. Separately, a payment on an order whose branch has since been deleted is refused, so a real balance can no longer be collected. Edits should send only what the user changed, and balances should always be payable.

Right now writeBranchUpdate checks that the branch exists and then always sets both the trimmed name and the trimmed address, a new updatedAt and the pending mark. It queues the stored row as "UPDATE". Nothing tells it what the form started with, so it can't tell an edited field from one that was just carried along. I'll add an optional BranchTexts `opened` parameter, threaded through BranchNotifier::updateBranch. A field goes into the changes only when its trimmed text differs from the trimmed opened text. If neither differs, the function returns the current row and writes nothing: no time, no pending mark, no queue item. For that, requireBranch has to return the row instead of void. Defaulting `opened` to nullopt keeps the current full write for any caller that doesn't pass it.

On the payment side, requireLiveBranchOfOrder refuses a payment when the order's branch is deleted. That's wrong: the order exists and its balance is owed. I'll remove that function and say in the comment on requireLiveBranch that payments aren't checked. The payment path that calls it still needs a look. The existing test becomes one that expects the payment to be recorded.

For tests: saving a form exactly as opened should leave updatedAt the same, leave syncStatus "synced", and queue nothing. Changing only the address should queue a single item with the address and no "name" key.